The server accepts an object of any size in a modify, yet every update sent to watchers carries an object's old and new bodies, and frames are bounded (100000 bytes in the bounds test). A large object can therefore produce an update that cannot be sent. Oversized puts and patches should be refused with a clear error instead.

Today `TransactionApplier::Record` stages whatever body it is given and returns nothing. `ApplyPut` and `ApplyPatch` always report success once the object is built. So a body near the frame bound is stored, and the change that carries both `old` and `newBody` probably cannot fit in a frame to subscribers. I check the size where every write path already converges. `Record` gets a `_maxBody` limit and an error out-parameter and returns false when a new body is over it. Put and patch return its result. Delete always passes `std::nullopt`, which never trips the check. Flush only records deletes, so it can keep ignoring the result. I still need to look at how `_maxBody` is set from the frame bound in the constructor and its callers. It has to leave room for two bodies plus some overhead.

The test sits in the bounds fixture. It pins that a 49000-byte put succeeds and a 49500-byte put is refused with code 3. The message has to contain "bytes is over the bound of 49488", so the exact limit and the message wording are both fixed.